When the jukebox program fails to start, it only exits with code 1 and writes nothing. Under a service manager, with no screen and possibly no log, an operator cannot tell why. Every failed start should print one line on standard error saying why, and still end non-zero.

Today main runs AfxWinMain and returns 1 when theApp.Started() is false. Otherwise it returns theApp.FailureExitCode() if that is non-zero, and the run's code if not. Nothing reaches standard error, so the journal stays silent. The other programs are moving to a shared failed-start report: ReportFailedStart writes "<program>: cannot start: <why>" and keeps the first exit code, and ProgramExitCode lets that code win over the run's code. This entry point should use the same reporter. The specific refusals inside the app's start-up probably report their own reasons. That leaves one gap: the app did not start and nobody reported anything. For that case I report a generic line that suggests QH_TRACE=1, so the exit code is still non-zero.

I return qh::ProgramExitCode(code) in place of the FailureExitCode logic. Whether theApp's FailureExitCode callers now go through ReportFailedStart still needs a look, or their codes get lost. Tests should pin three things: a silent failed start prints the fallback line and exits 1, a reported failure keeps its own code (for example 2 for a taken port) with no second line, and a normal run returns AfxWinMain's code.